The headless post queue calls each delivery directly, so an exception thrown by a posted handler escapes drain() instead of reaching the error handler. Qt's dispatch does hand it over. Headless runs and tests should report such exceptions the same way, including honouring a retry.

Today PostQueue::drain pops each entry, skips it if its target has expired, and calls e.delivery() bare. Any exception unwinds out of drain, so the remaining entries are not delivered and the delivered count is never returned. The Qt notify path is becoming a loop that gives the exception to handleUnexpected and retries while that returns true. The headless queue should match it so tests driven through it see the same behaviour. I'll wrap the delivery in a small loop: catch everything, pass std::current_exception() to handleUnexpected, and run again only if it asks for a retry.

One edge case: the handler may show a dialog or otherwise destroy the target. So I re-check e.target.expired() before retrying rather than calling into a dead object. The entry still counts as delivered whether it succeeded or was given up. handleUnexpected's behaviour when no handler is connected still needs a look. Tests should cover a throwing delivery that gets reported, a retry answer that runs it again, and later entries that are still drained.